When the serial adapter is unplugged or drops out mid-session, the session gives up. The link goes to "port lost" and stays there until the user reconnects by hand. A robot whose USB adapter comes back, possibly under a different ttyUSB name, is not picked up again. The COM list is read once and does not follow devices as they come and go. Network bridges cannot be reached without blocking the window. The session should keep retrying a lost port until it returns or the user disconnects. The port list should stay current on its own.

Today the constructor fills in `openPort_` with a lambda around `SerialPort::Open` when the caller gives none, and `listDevices_` with `ListSerialDevices()`. Opening is a direct call. Once the link fails, the `kPortLost` state is final. Nothing remembers which physical device the port meant, and nothing notices the device coming back. I want the session to remember the device from `settings.portDevice` (kept as `remembered_` and `preferred_`) so it can find the same adapter again by its stable name. I also want the opening itself to move off the GUI thread. A TCP bridge may take a while to answer, and a reopen loop about once a second must not stall ticks.

So I add a `BackgroundOpener` owned by the session, with `opened` and `gaveUp` signals routed to `OnPortOpened` and `OnOpenGaveUp`. The opener works on an open function that also takes an int. When the caller supplies `openPort_` (tests do), I wrap it and ignore the extra argument. Otherwise both `openPort_` and `openLink_` go through `OpenLinkPort`, which probably tells serial paths from network addresses. The port table setup moves into `SetUpPorts(parts.deviceRoot)`, which scans under a configurable root. It starts a `PortWatcher` only when the caller gave no list. While the session is reconnecting, any touch from the watcher makes the opener try immediately instead of waiting for the next round. Since `listDevices_` may now legitimately stay empty, I drop the old default.

Teardown order matters. In the destructor the watcher is stopped and the opener cancelled before the devices shut down, so no queued `opened` arrives on a half-destroyed session. I still need to check that `Cancel` disposes of a port that is mid-open. The new states `kConnecting` and `kReconnecting` count as engaged, so the settings dialogs stay shut. Tests should cover three cases. First, a simulator on a pseudo-terminal behind a by-id style link that is repointed: the session must resume sending lines. Second, a simulator as a bridge on the loopback address: it must connect without blocking. Third, pressing Disconnect while reconnecting: it must stop the retries.